The engine's string and property API takes a raw pointer plus a signed `long` length, with -1 meaning "up to the NUL" and an int flag choosing copy versus host reference. Every caller casts sizes to `long`, and the copy flag is easy to misuse. I want one length-safe, view-based API, with keeping a reference to host memory as an explicit, separate choice.

Right now `make_string` takes a `const char*`, a `long` length and a `copy` int. `set_property`, `get_property` and `delete_property` take a pointer and a `long`, and the `std::string_view` overloads are only inline forwarders. So callers like `literal_string` and the scope store in `run_interpreter` cast a `std::uint64_t` or `std::size_t` to `long`. The -1 length sentinel and the copy flag mean one signature does three jobs. I'll make the view forms the only declarations. `make_string` always copies, and non-copying strings over host memory move to a separately named function. The header warning says that memory must outlive the engine, so mkstr's `copy` argument has to choose between the two functions explicitly.

That rules out keeping the old overload beside the new one. Every call site needs to move: in this file `literal_string` and the property store in the interpreter, plus the bytes, packet-codec and native modules. String literals like "__p" now convert implicitly. One edge case is an empty view, which must still yield `VALUE_EMPTY_STRING`. Tests should cover:
- empty and non-empty literals, including one reused through `literal_slots`
- mkstr with copy on and off
- a bytes field cut at a NUL